Several test sources contain lines longer than the project's line-length limit, mostly long string-building expressions, table rows and call arguments. They are hard to read in side-by-side review and trip the formatter check. Bring these lines within the limit so the test files format cleanly. Every test must behave exactly as before: the same assertions and the same expected strings. This is a layout-only cleanup across the test suite.

In the dispatcher test ChooseKindSelectPatchAndResetCurve, two lines run long. One is the state lambda, which joins page, selected patch, pending kind, rebuild count and the structure(m) text into one string. The other is the EXPECT_TRUE check that std::all_of over curve.buffer.get() to curve.buffer.get() plus curve.bufferlength holds gains equal to 1.0. For the lambda, I break the chain of + operators at operand boundaries and leave the order and literal pieces alone. The result must stay byte-identical to what the EXPECT_EQ strings compare against, such as "page 12 patch 1 pending 0 rebuilds 1 | ...". For the all_of check, I could wrap the argument list, but repeating curve.buffer.get() twice makes the wrap ugly. A short const double* local holding the buffer pointer reads better and keeps the range the same.

The same cleanup applies elsewhere. The pitch-detection rows table, the onset-crossfade signal expression and the state-reader malformed-text rows all get rewrapped. Where long string literals split, adjacent-literal concatenation must rebuild exactly the same text, so I keep the separating commas and spaces inside the right fragment. No assertion changes. The existing tests serve as the check: if any expected string or computed value moved, they would fail. Passing them unchanged, with the formatter clean, is the bar.